Pressing Enter in the sign-in dialog with the operator code left blank sends an empty code off as a real attempt. That probably costs a try and clears the password. Instead, a blank code should bring up a prompt to enter the operator number. It should keep the password and spend no try. An empty --operator value on the command line should also be refused.

In SignInForm today, the submit path trims code_ and reads the password. It then clears password_ and calls attempt_ even when the code is empty. A blank code names nobody, so there is nothing to refuse. Yet it probably counts as a failed try, and the operator has to type the password again. I'll check for the empty trimmed code before the password is read and cleared. In that case I'll show "请输入操作员编号。", move focus back to code_, and return. Because the check comes first, the typed password survives and attempt_ is never called. The command line has the same gap. The empty-value refusal in Apply only covers --db and --conn, because NamesTheDatabase decides which options it applies to. I'll give that check a small helper that says what an option names: a database file, a connection string, or, for --operator, an operator number. Then one message covers all three. The command-line test gets an --operator "" case.

The dialog test should stop typing the code first. It should type only the password and press Return. Then it checks that focus went back to code and that LblMessage shows the prompt. After that it types "002", presses Return in the code field, and expects a sign-in as 002 with the password that was kept. A Return in code probably submits once the password is filled, so I'll close the modal only if it is still visible. That way a dialog left open doesn't hang the test.